The artwork tool can regenerate the template pictures and render the icon set onto a single sheet, but it cannot write the individual icons out under the picture names the screens actually load. Those per-screen icon files therefore have to be produced by hand. I want a command in the tool that regenerates them into the resource folder, just as the templates command does for templates.

Today main dispatches on the first argument. "templates" builds a TemplateCatalogueWriter over the resource folder, which is either args.value(1) or QUILL_RESOURCE_DIR, and calls writeAll. "sheet" needs a sheet path and takes the resource folder from the next argument. Anything else falls through to usage, which prints those two forms and returns 2. I'll add an "icons" command that mirrors "templates". It takes an optional resource folder, falls back to QUILL_RESOURCE_DIR, and returns 0 or 1 depending on whether writeAll succeeds. I'm putting the naming logic in a separate ScreenArtworkWriter class rather than extending IconSheet, because mapping icons to screen picture names is a different output from a sheet.

The writer gets the artwork subfolder, resources + "/artwork", and probably has to create it if it is missing. Both the header comment and the usage text need the new line. A test should check that "icons" writes one file per screen picture name into that subfolder and exits 0, and that a failed write returns 1.